In the encoder job, the worker step gets an out-parameter from the run step just to say whether the job grew the progress area. This makes the signature odd and the name vague. The worker's name should say what it does, and that progress-area state should stay with the job, so the ending steps stay easy to follow.

Right now `Run` declares a local `grown`, passes it by reference into `Work`, and after the try/catch checks it. If it is set, `Run` restores regular thread priority and calls `shrinkProgressArea(rowHeight)`. `Work` sets the flag right after `growProgressArea(rowHeight)`. It has to be a reference so the flag survives when `Work` throws partway through. A member field does that just as well, and it sits naturally beside `rowHeight` and `display`. So I'm adding a `progressAreaGrown` member, defaulting to false, and dropping the parameter. I'm also renaming `Work` to `EncodeInput`, since it opens the input and then writes every part. Returning the flag isn't an option, because an exception would lose it.

The header comment and declaration change, and so do the definition, the call in `Run`, and the check. A job object is probably run once. Still, I should confirm `Run` is never called twice on the same object, because a stale true would shrink the area twice. Tests should pin down three cases. The area shrinks exactly once after a normal run. It shrinks after an exception thrown once growth has happened. It is never shrunk when the job returns early, before `NextOutputFileName` succeeds.